Reading an HEIF image whose colour profile is given as an NCLX description can leak memory. libheif may allocate the description and still report an error, and we then return without freeing it. Any NCLX profile libheif hands back should be released, whether or not the read succeeded.

Right now, in the NCLX branch of profileOf, I call heif_image_handle_get_nclx_color_profile and return an empty QByteArray straight away if the error code is not heif_error_Ok or the pointer is null. Only after that check do I wrap the raw pointer in a unique_ptr with NclxFree. So when libheif fills in raw and also reports an error, nothing owns that pointer and it is never freed. The fix is to keep the returned heif_error, hand raw to the unique_ptr at once, and do the error and null check afterwards. The early return then happens with the pointer already owned.

I could instead free raw by hand in the error branch. But making ownership come first is cleaner and matches the RAII the function already uses. A null raw is still fine, because unique_ptr never calls its deleter on a null pointer, so the null check keeps working. A test would need a file or mock where libheif returns an error together with a non-null profile, run under a leak checker. It should also confirm that an error still gives an empty profile.